Audio that comes from a script's stream object misbehaves. When the stream hands back fewer bytes than were asked for, the audio source gives the decoder only that one short read. If the stream raises an exception, the exception escapes into the decoder and the mixer's threads. The audio source should keep reading until the request is filled, the stream runs out, or a read brings nothing back. A failed read should end reading quietly, keeping whatever bytes already arrived.

Right now StreamSource::Read issues exactly one read. It works out how much is left from size() and pos() and clamps that to n and UINT32_MAX. Then it calls s_->Read into buf_ and copies out min(buf_->Size(), want). If s_->Read returns false, the whole call returns 0, even when some bytes landed in buf_. A short read also returns fewer bytes than the decoder asked for, and the decoders behind this source (libsndfile's virtual I/O, libmpg123) probably treat that as end of data. A stream that delivers in pieces, such as one a script implements, therefore cuts the audio off early. Nothing catches an exception from s_->Read either, and it probably runs on a decode thread.

My plan is to loop until n bytes are done. Each pass recomputes what is left and clears buf_ with Resize(0), so a stale Size() from the last pass can't be counted as new data. I will ignore the boolean result and go by what actually landed in the buffer, because a short read still counts. The loop stops when want is 0, when a read delivers nothing, when Lock fails, or when the read throws. On any of these it returns the running total, so bytes already read are never thrown away. I only call Lock and Unlock when got is nonzero. I could retry on false instead, but a stream that keeps failing would then spin, so "nothing delivered" is the one stopping rule.

Tests should cover a stream that returns small chunks and still decodes fully, a read that fails partway and keeps its earlier bytes, and a stream that throws, where Read returns what it had and nothing propagates.